When a query contains non-ASCII characters and a legacy code page is configured, every file is read whole into memory, even files that are plain UTF-8. Big files then use a lot of memory and can fail as too large. Big files that really are in the legacy page are also read whole. Separately, a line-by-line regular-expression search of a big file runs on one worker while the others sit idle.

The goal is for UTF-8 files to stream as they do for ASCII queries, for big legacy files to be decoded as they stream, and for big line-by-line searches to be shared across workers. Match results must not change.

Today `match` sends a file to `matchWhole` whenever `wholeText_` or `decodeLegacy_` is set. `decodeLegacy_` is probably on whenever the query goes beyond ASCII and a legacy page applies. So the mere chance that some file is in the legacy page forces every file through a whole read, and `matchWhole` does the encoding work there. The streaming path already has a way to bail out: `readerOf` throws `EncodedText` when the first read shows a BOM, and the caller restarts with `matchWhole`. I want to reuse that shape. The stream reader checks each piece for UTF-8 validity and throws a new `NotUtf8` when the text cannot be UTF-8. The caller catches it and restarts the file through a legacy path. Counts gathered before the throw are simply discarded, and the file starts over.

The check needs care at piece borders. A multi-byte sequence can straddle two reads, so `pieceMayBeUtf8` gets the offset, an at-end flag, and a raw reader that can look past the piece. That raw reader must not itself check, or it would recurse. "At end" is true when a read came back short or reached the size fstat gave. I also want the reader's lambda to hold only one pointer, so that std::function keeps it inline without allocating. The current lambda captures two references and two integers. Bundling them in a `FileReading` that lives on the stack while the file is matched fixes that. As a side effect, the read cap is now read on every call instead of once.

One gap is the term scan's early exit. When an excluded term rejects the file, the scan stops reading. Any bytes it skipped were never checked. If those bytes made the file legacy, the decoded text might not contain that term, and the verdict would be wrong. So when `rejectedAt` is set and the source checks UTF-8, I read the file again from the start through the checking reader. I stop at the first NUL, which probably marks where text ends for the scan, and I also stop when the poller says stop. In split scans the exception raised in a range is captured by the job and rethrown by combine, so `NotUtf8` still reaches `match`. I should confirm the line split does the same.

For legacy files, `matchLegacy` reads small ones (below `kStreamLegacyBytes`, 1 MiB) whole. The whole path is simple, and the cost there is small. Big ones stream through a `LegacyStream` built on a byte-to-UTF-8 table. The table is built lazily once per matcher. It can be absent for pages that cannot be decoded byte by byte, and then the file falls back to a whole read. The decoded stream has no known size, so it is passed size 0. That means it never splits and runs on this worker, which is acceptable.

Separately, the line-by-line expression search of big files should split like the term scan. I factor `splits` and `share` out of `scanSplit`, and I add `countSplit` over a `LineSplit` job plus a `help(LineSplit&)` overload. The per-window counting moves into `countWindow` so the single-thread path and the split path share it. The header, the job base that `SplitScan` now derives from, and `helpWith` dispatch change alongside.

Tests should pin down several cases. A big UTF-8 file with a non-ASCII query must give the same counts as before. A file whose only invalid byte sits late, or across a piece border, must end up with the legacy result and not a false rejection. A valid sequence split across pieces must not trigger a fallback. An excluded term seen before an invalid byte must still yield the legacy verdict. Split line counts must equal unsplit ones. A shared in-memory reader helper in the tests keeps this readable.